The option-table types are being renamed project-wide from the "Spec" naming to "Def": OptionSpec becomes OptionDef, CommandSpec becomes CommandDef, ProgramSpec becomes ProgramDef, and Command::Spec() becomes Definition(). The argument parser's header still uses the old name, so it falls out of step with the rest of the code. It should use the new name so the code stays consistent and builds.

The Arguments class header declares Parse taking a vector of options::OptionSpec, keeps a private specs_ copy, and has Find returning a const OptionSpec pointer. Around it, the option types are taking the "Def" name and Command::Spec() is becoming Definition(). If this header keeps the old type, it no longer agrees with its implementation, the RunCli caller, or the tests. I am renaming only, with no change in behaviour. Parse's parameter becomes defs, the member becomes defs_, and Find's return type becomes const options::OptionDef*.

I am choosing a full rename over a type alias so that no stale "spec" names linger. The comments about errors and spellings stay as they are. The implementation's using-declaration, the Find loop, the take lambda, the RunCli variables and the tests all move along with it. The existing Arguments tests, ParsesByTheTable, KeepsEveryValueOfAnOptionGivenAgain and SaysWhatIsWrongInOneLine, should pass unchanged apart from the type and variable names. Compiling is the main check. I still need to look for any other users of OptionSpec or Spec() elsewhere in the project.